The initial-state tests include a separate case that pins every label and button caption to an exact string. That includes the long rules text rebuilt space by space, plus loose checks on the gallery, contact-address and date-of-making labels. Any wording or spacing tweak to the form's texts breaks the suite even though nothing about the form's behaviour changed. Copy is not what these tests should guard. The startup checks should cover state and the designed colours, not the captions. They should stay in a single startup test so the suite is quieter and easier to maintain.

Right now the file has two startup tests. ControlsStartAsDesigned checks state such as ElapsedSeconds being 0, an empty TimeText and the form's Caption(). CaptionsAreTheDesignedTexts builds a fresh Form1 and compares Label1, Label2, Label4, Label5, Label7, Label8, Label9, Label12 and Command1 through Command4 against literal strings. It also assembles Label6's rules text from ideographic spaces, a run of 14 ASCII spaces and twelve more ideographic spaces. It then does substring checks on Label10 and Label11 and an ends_with("作成") check on Label13. Mixed into it are three colour assertions: Command1's BackColor, and Label6's BackColor and ForeColor. The trouble is that this test is really a copy snapshot. The Label6 reconstruction in particular depends on exact whitespace counts, so a harmless edit to the text fails the build.

I want to drop the caption assertions entirely rather than loosen them to substring checks. Partial matches on Label10, Label11 and Label13 already show the halfway approach, and it still ties the test to wording that can change. The colour checks are different. They describe how the form is designed to look and are cheap and stable, so I keep them. Instead of leaving a second test that would only hold three colour lines, I move them into ControlsStartAsDesigned, right after the window Caption() check. That one test then covers the whole designed startup state.

One thing to keep in mind is that the window title check on form.Caption() stays. It is part of the startup state rather than label copy. After the merge, the test should still pin that Command1's BackColor is 0x00008080, Label6's BackColor is 0x00C0FFC0, and Label6's ForeColor is 0x00FF8080. Whether anything else in the project relies on those exact caption strings probably deserves a quick look, but no code outside this test file needs to change for the test edit itself.